The test fixtures for the note importers do not match the project's formatting style. In the Obsidian-style vault setup, several chained `write(...)` calls run past the column limit or wrap inconsistently. The Zim import test has the same kind of drift. The formatter flags these lines whenever someone touches the files, which adds noise to unrelated reviews. The goal is to bring these test files in line with the formatter output without changing any fixture content or what the tests check.

Right now the vault fixture builds its files in one long `&&` chain of `write` calls, ending in `writeTestFile` for the outside file and `QFile::link` for "link out.md". Some of those lines are too wide for the formatter's column limit. One is the `write("Ideas.md", ...)` call, whose first string starts on the same line as the call. Another is the line holding `docs/spec.pdf`, `docs/unused.txt` and `.obsidian/workspace.md`. There are two ways to fix this. I could reword or split the strings by hand. Or I can rewrap the calls the way the formatter would. I'll rewrap, and keep every string literal byte-for-byte the same, so that the fixtures and the test's expected output stay exactly as they are. The `Notes/Plan.md` call has its name and front-matter literal on separate lines, and I'll put its arguments on their own indented line. The trailing group gets regrouped so that each line stays under the limit. The order of the writes stays unchanged, so short-circuiting still stops at the first failing write, just as it does now.

The Zim test needs the same treatment. The four-line `write` helper gets collapsed onto a single line. The wrapping of the `QCOMPARE` calls and the cancel lambda changes, and the lambda still returns `done < 1`. None of this is meant to change behaviour. The check is that the test suites build and pass with unchanged expectations, and that running the formatter again leaves these files untouched.